The scripted chat driver that multi-process tests use cannot exercise delivery or catch-up. A private send reports only its recipients, not the line ids, who will send no receipt, or who the line waits for. There is no way to resend what failed, mark lines read, list or cancel outbox entries, or play a relay that alters a signed line. Lines recovered by catch-up print like live ones. With a key file, the outbox and catch-up mark are set up before the identity key. Scripts need to drive and observe all of this.

The driver builds a ChatNode from command-line options and reads verbs from its input. With a key file, it currently sets the trust book, the outbox and the catch-up mark inside one block, and only after that calls setIdentityKey and setPlainPrivateAllowed. The outbox is sealed with keys derived from the identity key, so opening it before the key is known cannot work. I will keep the trust book where it is, set the identity key and the plain-private setting next, and then, still only when a key file is given, open the outbox and the catch-up mark. Any error text from either of them still becomes a runtime_error, as it does now.

The events already print as LINE lines, but a line that arrives through catch-up looks the same as one sent live. A script that checks catch-up order has to tell them apart, so a LineReceived whose line has caughtUp set prints as CAUGHT with the kind, sender name and text, and returns early. It leaves out the own/other word, which matters little for lines that came from others while this copy was away.

The private send verb prints only "SENT private to" and the recipients. The outcome carries more than that, and I want all of it printed. Each line id goes out as a TRACE line-id, written with lineIdText so scripts can use it as it stands. Recipients that will send no receipt go out as NORECEIPT, and those the line waits for as WAITING-FOR. Both use comma-joined names and print only when the list is not empty. I also keep outcome.item as m_lastItem, which starts at 0, so that a new verb, again, can pass it to sendAgain and print AGAIN 1 or 0. The other new verbs are thin: read calls linesRead, waiting prints one WAITING line per outbox entry with its id and computer, and cancel parses its argument as hexadecimal and prints CANCEL 1 only when the parse works and cancelWaiting succeeds. A bad id therefore gives 0 and not an error. The usage comment at the top of the file has to describe each of these verbs.

The hard part is offer-altered, which lets one process act as a relay that changes a line it offers. No public ChatNode call does this, and I do not want to add one to production code only for tests. The in-process tests already reach the session through test::ChatNodeProbe, so the driver includes that support header and the chat_session header and does the same. It takes history().since(0, now in microseconds), and prints ERROR nothing to offer when that is empty. Otherwise it copies the last line, changes its text, increments its lineId, keeps the signature, and passes it to offerLine for the named computer before printing OFFERED. The receiver should refuse it because the signature no longer matches. I will not assert here that it does; that is the receiver's job and what the script should check.

One thing the catch-up side will need in the other process: a peer limits how often it serves a catch-up ask, and that limit is changing from one a minute per computer to one per run of the asking copy, keyed by its sender id, plus a short gap. A restarted copy in a script can then ask again without waiting a minute. I still need to look at how the driver's timing interacts with that gap.

A script test should pin down several behaviours. A copy restarted with its mark prints CAUGHT lines in order, once each, and never prints an altered offer. A private send to an absent computer prints its line ids and WAITING-FOR, and waiting lists that line until cancel takes it out. The outbox opens without an error when a key file is given.